The person list in the main window (clbPersons) is becoming a model-based list view and will no longer be a QListWidget. The focus-visibility tests still look it up as a QListWidget and select rows through the widget's own row API, so they will break once the list changes type. They need to find the list by its new type and select rows another way, so they keep checking that keyboard focus is visible.

Right now these focus tests find clbPersons with named<QListWidget>. In one test they call setCurrentRow(0) on it after adding two people. In another they pass it as the expected focus target when the window is empty. Once clbPersons is a QListView, the lookup fails, and QListView has no setCurrentRow of its own. The same pattern runs through many tests and benches, including the delete test, the text-clipping test, the editor tests, the main-window tests and the scale benches. It makes sense to route all of them through one shared test helper in the harness. Patching each call site to build a model index by hand would repeat the work in every file. This file only needs the row-selection helper, so it gets the new include, and the QListWidget include becomes QListView.

Selection needs some care. The helper probably sets the current index through the view's selection model, the way setCurrentRow did. If it does, the current-change signal still fires, and the window's tick still sees the selected entry. I still need to check that. The empty-list test only changes the type it looks for, because it never touches rows. The tests should still pin down that no widget with focus is invisible, both with a selected entry and with an empty list.